The tree silhouette GL test builds its own off-screen picture by hand: a colour texture, a depth renderbuffer and a framebuffer. It reads pixels back itself, captures the model loader's output through gtest internals, and deletes the shader program's three GL objects one by one. Other GL tests are moving to shared render and test support for these jobs, and this test should do the same, so it draws through the target type the game uses and stays short. When a tree fails to load, the test should stop at once and name the file.

Right now SetUp in the tree silhouette fixture generates a colour texture, a depth renderbuffer and a framebuffer, then wires them together. TearDown deletes all three, then deletes program->program, vertexShader and fragmentShader by hand. The silhouette function binds that framebuffer, draws the model with the depth shader, and reads RGBA into a vector with glReadPixels. It treats a pixel as covered when something was drawn there. A small load helper wraps model.load in CaptureStdout and GetCapturedStdout.

Most of this repeats what the project already has. RenderTarget owns a framebuffer with colorTexture and depthTexture, so I can build one at size by size and draw into target->framebuffer. The shared test support gains a readPixels(framebuffer, width, height) that binds the read framebuffer, reads RGBA and unbinds. It also has printedBy for capturing stdout, which SceneGLTest and the shader reload test now use as well. For cleanup, ShaderProgram::deleteObjects replaces the three separate deletes. The shader interface test calls it the same way on its built program, so all the tests release a program the same way.

I could keep a private framebuffer and only swap the readback, but then this test draws into a setup the game never uses. Using RenderTarget means the silhouettes come from the same kind of target the renderer uses. I still delete the framebuffer and both textures explicitly in TearDown, because I don't want to rely on RenderTarget releasing its GL names itself. That needs a look in RenderTarget, and if its destructor already frees them I will drop the manual deletes. I also need to check that its colour format keeps alpha and that its depth attachment really feeds the depth test. The covered check reads alpha, and the depth test is switched on during the draw.

The load helper has a quiet flaw. Its ASSERT_TRUE sits inside a void helper, so a failed load only returns from load. The test then goes on to take silhouettes of an empty model and reports misleading numbers. Instead I set a bool inside the printedBy lambda and put ASSERT_TRUE(loaded) << file in the test body, so the test stops and says which tree failed. The lambda captures file = file explicitly, because it is a structured binding from the loop and the capture-by-reference default may not pick it up. While I'm in silhouette, I pass glm::mat4(1.0f) and projection * view straight to the uniform setter instead of naming model4 and viewProjection.

A few state details matter here. readPixels resets only GL_READ_FRAMEBUFFER to 0, so target->framebuffer stays bound for drawing after silhouette returns. TearDown still binds framebuffer 0 and restores the viewport, so later tests start from the default state as before. glDisable(GL_DEPTH_TEST) still follows the readback.

The existing test already pins down what matters. For each tree and each of the four azimuths, the empty fraction between clumps must stay within its bounds, and those bounds are unchanged. So the same silhouettes should pass as before. A failing load now stops with the file name, instead of producing unrelated range failures.